Several source files have lines that run past the project's column limit, and their alignment and include order don't match what the formatter produces: long string concatenations, function signatures, designated initializers, one-line switch cases and if/else chains, and trailing comments padded to different widths. Please bring these files into line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this file, DescribeEvent builds the FREQOUT text in a single long concatenation. RecordingBody::OnTone has both its signature and its designated-initializer Record call on one line each, and those lines run past the column limit. The fix is to re-wrap them the way the formatter would. The concatenation breaks after a "+", with the continuation aligned under the expression. The signature wraps before VirtualTime t. The initializer list puts one designator per line, which happens because the list no longer fits on one line. Nothing about the order of the fields, the values, or the f2 != 0 check changes.

Hand-wrapping only the worst offenders would leave the code inconsistent, so I'm re-running the formatter on the affected files instead. That also touches the header's trailing-comment alignment, the sorting of cmath among the includes, the switch cases in StopReason, and the if/else ladder in ExecuteItem. These edits only move whitespace, line breaks and the order of include lines, so no new test is needed. The existing tests on event descriptions and recorded tone events should pass unchanged, and a formatter check in CI would keep things from drifting again.